The free-space check for a node path that does not exist yet finds the parent directory with its own string-cutting loop. That loop logs a line for every missing level, and it may judge links differently from the filesystem layer. The check should use the same "nearest existing path" rule as the path layer and log the fallback once.

Today checkTheFreespace normalises backslashes and trims trailing slashes. Then, while the path is not a drive root and exists(p, NT_UNKNOWN) fails, it logs, cuts at the last '/', and falls back to "." when no slash remains. This duplicates logic the path object already has: the limits code reads from the nearest existing directory, and getNearestExistingPath states the rule exactly. Something existing at the path itself, including a link (dangling or not), counts. Otherwise the nearest ancestor that exists is used, and "." is used for a relative path with nothing existing under it. The hand-written walk probably differs on links, and it logs once per missing component.

I'll keep the drive-root guard and the single "does not exist" log, but turn the loop into a one-time check that asks path(p)->getNearestExistingPath() for the answer. If that throws an ESyException, I log its text and fall back to "/" so the check still runs. The trailing slash for drive roots is still added afterwards. The library test should cover deep missing paths, paths under a file, dangling links, "/", and relative paths. A check-level test would confirm that a deep missing target reports the free space of its existing ancestor.